The Wine end-to-end run never exercises the tray icon's menu. Today it closes the window to the tray and then brings it back only by starting a second copy, because clicks on Wine's tray icon did not reach it. So nothing checks that the tray menu's play/pause, next and quit actually reach the player. We want steps that drive the menu under Wine and show, from what is heard at the sink, that each item works.

Right now the header's tray helpers are a click on the icon, a choice of a menu item by a bare number from 1 to 5, and a listing of what the screen holds of wine's tray. The caller has to remember that 3 means play or pause. In the implementation, the tray window is found by its title and falls back to the class "explorer". The click point is taken from xdotool's getwindowgeometry plus 8. As far as I can tell, that geometry counts a framed window's frame offset twice, so the clicks can miss. Also, when the program's window covers the small "Wine System Tray" window, the click lands on the wrong thing. My fix is to bring the tray window forward first, the way a user would. I will read places from xwininfo, and I will click menu items at fixed offsets from the menu's top instead of guessing coordinates.

The item number becomes an enum, so call sites read as the Quit or PlayPause item rather than a magic 5. I am also adding two checks built on it. Play/pause is toggled twice and judged at the sink, so the check holds whether playback starts from silence or from a song. For next, the player is paused first, so nothing moves on by itself. If the paused song is the last in the queue, previous is taken first so that a next song exists. The test table then gets new steps: close to the tray again, toggle playback, play the next song, show the window from the icon, and quit from the menu. Quit should end the program with exit code 0 within a minute, and the program is restarted for the steps after.